Today GetChar blocks for about one and a half seconds when no byte has arrived, so every call into the XMODEM/YMODEM driver can stall the caller. The driver should never block. GetChar should return at once whether or not a byte is waiting. Each waiting state should keep its own time limit across calls, so the host program stays responsive during a transfer.

Right now GetChar polls the port in a loop of tries. The constants are XY_GETCHAR_TRIES = 30 tries of XY_GETCHAR_TRY_MS = 50, looking every XY_POLL_STEP_MS, and the existing test pins SIO_NO_DATA after 1500–1600 ms. That hidden wait is the problem. Each state already has a real limit of its own: start wait, reply wait, EOT wait, byte wait. The per-byte spin only piles extra blocking on top of those.

I'll make GetChar a single look at the port and drop the try constants. Each waiting state will then pause, record its deadline in the transfer record, and check the clock again on the next xyDriver call. That means the state machine has to be able to resume. The receiver's refusal path also needs a quiet-line wait that doesn't block.

The test should pin three things. A call with no byte returns SIO_NO_DATA, leaves the clock unmoved and leaves XY_PARAM_GET_CHAR_COUNT unchanged. A call with a byte waiting returns that byte, still without moving the clock, and bumps the count by one.